The triangle outline helper used when drawing game frames has no test of what it draws. It should paint only the three edges of a triangle and leave the inside untouched. A triangle lying wholly past the right or bottom side of the 640 x 480 game picture should be skipped, even when the target image is larger and the lines would fit. Without a test, a change to the edges or to that skip rule could pass unnoticed.

CachedFrames::drawTriangleOutline should draw three lines, one per edge, and skip the whole triangle when it lies completely past one side of the picture. The skip uses the fixed 640 x 480 game size, not the size of the image being drawn on. I still need to confirm the exact comparisons in the helper. The intent I want to pin down is that a triangle is dropped only when every x is beyond 640, or every y is beyond 480. A corner exactly at 640 or 480 keeps it, so the test must catch an off-by-one between > and >=.

For the edges, the small 32-wide picture is enough. The triangle (2,2), (20,2), (2,12) has a horizontal edge, a vertical edge and a slanted one. I check a pixel on each of the three: (10,2) on the top edge, (2,7) on the vertical edge, and (11,7), where the slanted edge crosses y = 7. I also check that (5,5) inside the triangle stays black. I compare the edge pixels with the pixel at the first corner rather than a fixed value, so the test does not depend on how 0xFFC0 is turned into a screen colour. The test also requires that first-corner pixel to differ from black.

For the skip rule, I draw on a 700 x 500 image, so points beyond 640 or 480 still exist and a missed skip would show. I test four cases: all x past 640, all y past 480, and one corner sitting exactly on each limit. In each case I read the pixel at the second corner, which should show only when the triangle is drawn. Only the right and bottom sides are covered here; I make no claim about how triangles off the left or top are handled.